When the connection monitor finds the remote unplugged, it asks "Connection is bad, please connect the rc!" and then possibly "Do you close the software?". While either question is open, the background thread is blocked inside a call made on the UI thread. If the window closes or the monitor is dropped during that time, shutdown can hang on a question nobody will answer. The worker should wait for the user's reply while the UI keeps running. An owner that goes away should release it at once, and any late reply should be ignored.

Right now linkstate::Execute asks its retry and close questions through UiCall around window_.prompter().Box. That call is a modal box, and the worker sits inside a blocking cross-thread call until the box returns. The monitor can't be abandoned cleanly in that state. Tearing the window down while a box is open means waiting on something that may never finish. I don't want to make the box non-blocking inside UiCall and poll for the result, because that still pins the worker to a UI-thread call.

What I want is a general helper on TWorkerThread, UiAwait<Result>. It posts a start function to the UI thread with UiPost and hands it a reply callback. The worker then waits on a condition variable until the slot is filled or abandoned_ is set, and returns Result{} when it was abandoned. The slot is a shared_ptr so the reply can outlive the wait. The reply holds a QPointer to the worker, created on the UI thread where the worker is freed, so a reply that arrives after the worker is deleted is a no-op. I also check abandoned_ before posting, so an already-abandoned worker doesn't ask at all. Abandon probably needs to notify await_answered_ so the wait ends promptly. I still need to check how Abandon is implemented. linkstate gets an Ask wrapper that calls the prompter's asynchronous Ask with a reply callback.

The test uses a small WaitingWorker and covers two cases. In the first it replies 7 and checks that the result is 7. In the second it calls Abandon while the question is still open and checks that Abandon returns quickly, well under a second. It then calls the stored reply afterwards to show the late reply is dropped. Both cases also check that the worker is still waiting while the UI thread keeps running.